Printing the pad today sends the pad's raster image to the printer, scaled up to fill the page, so curves and text come out blocky at the printer's resolution. The printed page should instead be drawn from the picture itself, sharp at whatever resolution the printer uses.

Right now paintPictureOnPage receives a QImage. It fits the image's size into the painter's viewport with its proportions kept, remaps the viewport to that fitted size and the window to the image rectangle, and calls drawImage. The pad's pixels get stretched to the printer's dots, and that is why the output is soft. The document can already replay itself into a PainterSurface, which picturePdf and pictureSvg probably depend on. So I want a general entry point in the picture header: paint the document into a target rectangle given in painter coordinates. It fits the pad size inside that rectangle with the aspect ratio kept, anchors at the top left, clips to the fitted area, translates and scales, then replays and flushes. It stays separate from the printer, and the page helper only passes painter.window().

I need to forward-declare QPainter in the header. If either the pad size or the target is empty, nothing is painted. printCommand and its callers have to pass the document and pad size in place of the image. A test should paint into a non-square target and check that the drawing keeps the pad's proportions, stays at the top left, and that nothing is drawn outside the fitted rectangle.